Stations built from a song seed pick neighbours only by shared tags, artist genre and year-style traits, so a seed with no genre tags gets close to random filler. Once a song has been listened to and its sound analysed, stations should also favour songs that sound like the seed, and lean on that most when the seed carries no tags.

Today a library Song carries artist, genres, year and its file, and the catalogue hands out read-only pointers through song(id), ad(id) and banner(id). There is nothing on a song that describes how it sounds, and no way to attach anything to a song after the catalogue is generated. So the playlist affinity can only reward shared traits and matching artist genre on top of its base weight. I am giving Song an optional SongSound, left empty until the song has been analysed, and adding setSound(songId, sound) to the catalogue. It returns false for an unknown id rather than silently ignoring it.

Keeping the sound optional matters. Most songs will not have been listened to yet, so affinity must add nothing unless both the song and the seed have a sound. Where both do, the bonus is scaled by SongSound::likeness, and it weighs more when the seed has no genres. setSound mutates m_songs, so I need to check that nothing holds pointers it expects to stay unchanged. The analysis side that calls it still has to be wired up. Tests should check that setSound on a missing id returns false, that it stores the sound on a present one, and that affinity does not change when either sound is absent.